MainState is one flat struct. It mixes form field values such as the target file, IBAN and payment type with run results, the log memo and window layout numbers like the grid heights. Nobody can tell at a glance which state a function touches or which state belongs together. The wanted outcome is that the state is grouped by concern, and that every behaviour, including log handling, target file choice and grid sizing, stays exactly as it is.

Right now the app-level helpers reach straight into the flat MainState. clearLog and saveLogAs use ctx.state.MLog. chooseTargetFile writes the chosen path into ctx.state.EZieldatei. resizeGrids sets mainGridHeight, bookingGridHeight and historyGridHeight from gridHeight(outerHeight, …) with the constants 502, 73 and 305. Everything sits at one level, which is why I'm regrouping MainState. I'll give it nested parts: main for the form fields and status labels, run for per-run results like runStatus, sepaFileWritten, RunRecordCount and RunTotal, log for MLog, and window for layout values. I'm keeping the field names unchanged inside each group. Renaming and regrouping at once would make the churn much harder to review, and the Delphi-style names still map to the form controls.

In this file only the access paths change: MLog moves under log, EZieldatei under main, and the three grid heights under window. The constants and the dialog filters stay as they are. Every other user of MainState has to follow the same way, probably the SEPA run, the batch run and other app code; those still need a look. The tests in SepaRunTest and BatchRunTest have to switch to s.main.*, s.run.* and s.log.MLog, including the pointer list in NoValidRecordLeavesNoFile and the lambdas in OrderingPartyRejected. Their expectations stay the same, so those tests can pin down that the behaviour has not changed.